The render tests are about to need the same scaffolding the desktop tests already have, and today it is either private to one test helper or spread over several files. They need a temporary directory of their own that is removed with everything in it, its sorted contents, and files read and written whole. They need to wait until a line appears a given number of times, not only once, and to know whether a tool such as ffmpeg is on PATH. The "SIGTERM ends the view cleanly" check should be one shared check, not copied into each test.

The program helper already does most of what the render tests need, but it keeps it private. ReadWholeFile and Count sit in anonymous namespaces, and OnPath lives with the sway server helper, declared only in its header. Program's constructor builds its own mkdtemp pattern under $TMPDIR with a "trails-desktop" prefix. WaitForOutput can only answer whether the text has shown up at least once. A render test that writes frames into a directory, waits for a report line to appear for the second or third time, and skips when ffmpeg is missing would have to copy all of that.

I'll make this file the single home for these helpers and declare them in its header. I'll pull the mkdtemp logic into a TemporaryDirectory function that takes a prefix and keep it file-local. Program then initialises directory_ from it with a "trails-program" prefix. A small ScratchDirectory class uses the same function with a "trails-test" prefix. It offers Path, At for a name inside it, and Entries, which reads the directory, drops "." and "..", and sorts the names so tests can compare against a fixed list. An unreadable directory just gives an empty list. Its destructor removes the tree with rm -rf on the single-quoted path. That path comes from mkdtemp under $TMPDIR, so it is under our control unless TMPDIR itself holds a quote. I accept that rather than writing a recursive unlink by hand. ReadWholeFile and Count leave their anonymous namespaces, and I add WriteWholeFile next to them.

OnPath moves here from the sway helper, so its definition and header declaration are removed there and it is declared in this header. The sway code uses it, so that file will need this header included, which still needs a look. While moving it I'll rewrite the PATH walk with an istringstream and getline on ':'. It still skips empty segments, still falls back to "/usr/bin:/bin" when PATH is unset, and still tests X_OK, so behaviour should not change.

WaitForOutput gets a times parameter defaulting to 1, so every existing caller keeps its meaning. The loop condition becomes Count(Out(), text) < times, both for the deadline check and for the early exit once the process has died. Count advances by one character, so it counts overlapping matches. For the report lines it will be used on, that makes no difference.

The SIGTERM check becomes ExpectCleanEndOnSigterm(Program&). It sends SIGTERM and asserts the view exits within 5 seconds. It then expects that under a second actually passed, exit status 0, the "trails view: at the end: " report in stdout, and an empty result from LeaksInOurCode on stderr. Because it uses ASSERT_TRUE, it must return void, and this file now includes gtest. The build target for the helper probably needs gtest linked if it is not already. A caller should also note that a failed ASSERT inside the helper only returns from the helper, so the test goes on unless it checks HasFatalFailure.

A test should pin down that WaitForOutput with times greater than 1 returns false when the text appears fewer times before exit or the deadline, and true once the count is reached. It should also check that a ScratchDirectory is gone after it goes out of scope, even with nested files, and that Entries comes back sorted without the dot entries. The existing desktop and sway tests should pass unchanged, which shows the default argument and the moved OnPath keep their behaviour.